Evaluating a plain formula in a host's hot loop costs more than it should. Every call looks up the formula's program in a global hash table keyed by the record's address, which means a hash and a probe loop before any work starts. There is also no way to swap in a faster runner later, for example native code once a formula has run often enough. I want a plain formula to reach its program directly and cheaply on each evaluation, especially for real-valued evaluation, and I want the way a program is run to be replaceable while other threads may still be evaluating it.

Right now FindProgram hashes the CompiledFormula pointer with ProgramHash (a multiplicative hash shifted by t.shift). It then probes g.programs.slots linearly until it finds the record or a free slot. FileProgram inserts into that table, DetachProgram removes from it, and FreeProgramTable frees it at shutdown. Every evaluation of a plain formula pays for the hash and the probe. The table can also fail to grow, so AttachProgram has a failure path where it frees the block it just built. The table was kept so the record and its arrays stay exactly as the compiler lays them out. Giving that up is now worth it.

My plan is to give the record a private `program` field and make FindProgram a single load. The aggregate initialisation in FoldTiny then needs two more nullptrs, so the record probably grows by two pointer fields. I should check whatever else brace-initialises CompiledFormula. ProgramTable shrinks to a live count. FileProgram and FreeProgramTable go away. DetachProgram takes a non-const record, because it clears the field. AttachProgram can no longer fail at the filing step.

For native code, the domain-independent part of a program moves into a ProgramHead base: f, depth, count, nesting, plus new fields. The first is an atomic `entry` pointer that says how to run the program. The rest are a `type` tag, an atomic `runs` counter, and `native`/`nativeBytes` for native code and its constants. Program<D> derives from ProgramHead and keeps alignas(16). Steps() is still `this + 1`, so the steps stay aligned after the larger header. The entry starts as FirstEntry<D>(prog), stored relaxed before the program is published through f->program. Native code later replaces it exactly once, while other threads may still be running the old entry. RunPlain therefore loads `entry` with acquire and calls it with the program and the parameter array. Because the entry is a type-erased const void*, I need a ProgramEntry<D> alias to cast it back. The old runner has to stay valid after the swap, and FreeNative runs only in DetachProgram, before the block itself is freed.

Why a type tag? RealCal wants a fast path that skips Evaluate entirely. Before doing that it has to know the program belongs to RealDomain, because a handle of another domain must still fall through to Evaluate and its reporting. PlainProgram<D> checks `p->type == D::type` and returns null otherwise. RealCal also guards against a null handle and uses f->values when para is null, which mirrors what Evaluate does with `own`. The Program<D> placement must now value-initialise (`Program<D>()`). That way the atomics, `runs` and `native` start at zero without extra stores.

Elsewhere, InitQuorel has to call ConfigureNative, and FreeQuorel drops its FreeProgramTable call. Destroying a formula still has to go through DetachProgram so that native memory is released. The decrement of g.programs.count there should balance the increment in AttachProgram. I should check that no path frees a record without detaching it.

Tests should cover several points. A plain real formula gives the same result through RealCal with and without para. A handle of another domain does not take the fast path. Destroying and recreating formulas leaves g.programs.count at zero after teardown. Evaluating one formula from several threads across the point where native code takes over always returns correct values.